When loudness normalising is on, a conversion run first measures every checked row in a separate decode-only pass, showing only "please wait", before any job begins. With many files this adds a long, dead wait. The run should start converting right away, with the next row measured while the current one converts.

Today StartLoudness, when Loudness.Normalises() is true, sets a "please wait" progress status and calls MeasureRows. That call runs one decode-only FFmpeg per checked row, in sequence, before any job starts. Only the stop callback is asked, between rows, and the "not measured" notes are gathered and flushed to the log at the end. So the first encode waits for every measurement. I want StartLoudness to do only the cheap part: record the checked rows and, in album mode, which album each belongs to. I'll do that through PrepareRows, passing both an idle callback (OnIdle) and the stop callback. The measuring then moves to GainFor, which BuildJobParams calls for each job.

GainFor waits for the row's own measurement, or for all of its album's rows in album mode, since an album needs one shared gain. Then it starts the next row's measurement so it runs beside the job. While it waits it has to call idle so the UI keeps responding, and stop has to end the wait. The per-row notes now go into job.LogEntries instead of one batch, so the "please wait" status and FlushLog are no longer needed here. StartLoudness still returns !Aborting(). A test should pin down that the gains match the old sequential results, including album gains and rows that cannot be measured, and that an abort during a wait ends it.